The filter benchmark measures the in-memory filter tree against a hand-written predicate, but we have no figure for how the same filter does when it runs as SQL on the embedded SQLite alarm database. Both paths exist in production: the tree evaluates records in memory, and its generated WHERE text selects rows from the current-alarm table. I want a benchmark that runs the same filter both ways over the same generated records, checks that both ways accept the same records, and reports time per record for each, plus their ratio.

Today the benchmark file builds 4096 records with a seeded generator. It sets severity and an MO DN on each. It builds a tree of And/Or/Not over a level leaf and two FDN-text leaves, and BM_FilterTreeVsPredicate times that tree against a plain C++ predicate, reporting tree time over predicate time. The tree can also emit SQL through sqlWhereCond, but nothing measures that path or checks that the SQL matches what evaluate accepts. That comparison is what's missing.

For SQL to have anything to select, the records must be in a table. I'll use tbl_cur_alm and the existing platform pieces. CDBMaintain::instance()->Init opens the database. CFMDBTools::truncateTable empties the table. FMAlarmTableIO::writeRecords inserts the records, and selectCsns runs a WHERE clause and collects matching CSNs. One thing the generator doesn't do yet is give each record a distinct log id. Rows that share a default id would probably collide on the key or collapse in the result, so I'll set the log id to i + 1 in the generator. The predicate benchmark doesn't look at log id, so its results should not move, but I still need to check that nothing else relies on it being unset.

Setup runs once, outside the timed loop: init, truncate, write. If any of those fails, for example because no database is configured through KYRO_ROOT or KYRO_FM_DB, the benchmark calls SkipWithError instead of crashing or reporting junk. The table really is emptied, so I'll say so in a comment where the benchmark is defined. Before timing, I'll count tree hits with evaluate and compare that to the number of CSNs the SQL returns. If the counts differ, I skip with an error saying the two disagree. Without that guard the timings could compare two different filters.

Inside the loop I time both halves with steady_clock and add up the two durations myself. I don't use one iteration time and a separate benchmark, because I want both measured in the same run under the same conditions, the way the existing benchmark does. SQL time includes the round trip into SQLite and building the CSN vector. That's the cost a caller actually pays, and it's why the numbers are per record and not per query. DoNotOptimize keeps the tree count alive.

At the end I divide each total by iterations times record count. I report tree_ns_per_record, sql_ns_per_record, and ratio_sql_to_tree, and I guard the ratio against a zero tree time. The header comment gets a short note describing the new benchmark next to the existing one.

Other files probably need a look. The benchmark target has to link against the platform DB library, and the headers used (FMAlarmTableIO.h, FMDBMaintain.h, FMDBTools.h, FMResult.h) need to be reachable from it. The pre-loop check on matching counts is the main correctness pin. A real test should also check that sqlWhereCond and evaluate agree on a small fixed set of records, covering Not and FDN text matching.